Running `--restore` on a backup without `--to` fails even when the targets' source folders exist on this machine. Targets should instead be restored back into their source folders. Only a source folder that cannot exist here, such as one belonging to another system, should still be refused with the hint to restore it with --to DIR.

The current test pins down one outcome of a plain `--restore`. A set recorded on "Win" with target "Data" at "C:\\data" is refused with status 2 and an error containing "restore it with --to DIR". Nothing covers a set whose target source is a real local folder. As I read the request, a plain restore today probably demands a folder to go to in every case, which is wrong whenever the source path is usable here. I want the restore path to fall back to each target's recorded source folder when no `--to` is given. It should still reject sources it cannot map onto this system. I need to check how the restore code decides that a path belongs to another system, and keep that check rather than weaken it.

For the test, I rename it to say targets go back to their sources. It first builds a "Job" set whose "Data" target points at `other / "source"` and restores entry a@1:1. It expects status 0 and the file at source/a holding `EntryContent("Data\\a", 1, 1)`. Then, in the same temp folder, it repeats the "Win" case and keeps the existing status 2 and message expectations, so the refusal stays pinned too.